When a message lost its accents, a paragraph that follows the convincing one is restored only if enough of the words its recovery changed become known. A paragraph whose only accented characters were a pair of guillemets, such as German text quoting ";fertig+" for »fertig«, changes no words at all. So it is skipped and stays stripped while the rest of the message is restored. Such paragraphs should be recovered too, so the whole message reads correctly.

In Diagnose, a paragraph that is not short and already recovered keeps its accent recovery only if bWordsKnown holds. That needs WordsMadeKnown to report at least one word made known, and known times three at least changed. A German sentence whose only high-bit characters were « and » changes no word, because the stripped ';' and '+' sit outside words. So made.known is zero and the recovery is thrown away. I don't want to loosen the word ratio itself, because that guards against recoveries that change letters by chance. Instead I'll add a second, separate proof. The recovery changes no words, and every byte that differs between part and the recovery becomes 0xAB or 0xBB. On each line the opens and closes must balance. A balanced pair is a strong signal, since stripped text probably doesn't pair ';' and '+' by chance.

The check walks both strings together up to the shorter length. It counts opens and closes at differing positions and returns false on any other changed byte. It compares the counts at each newline and at the last byte. It must demand at least one change, so an unchanged paragraph doesn't pass. It stays gated on bAccents. The test should put a paragraph with »fertig« next to the convincing French paragraphs and expect the whole mail restored. The existing quotation case should keep passing in the same loop.